The log list and the job list look wrong under a dark system theme. Both keep their pale yellow background, while the theme's text colour turns light, so the text is hard to read. The log rows keep their light pastel level colours (errors in pale pink, for example), which also clash with light text. Both lists should follow the application palette when it changes. Text must stand well apart from the list background and from every row colour, and each log level must keep a colour of its own. Switching back to a light palette must restore today's exact colours.

Today the job list sets its palette once, in the constructor. It copies its own palette and sets `QPalette::Base` to `ListBackground()`, then never looks again. A later application palette change leaves the pale yellow base (254, 254, 224) in place even when `Text` has gone light. The log pane probably does the same, and its level colours are probably fixed light values, such as the error pink (255, 200, 200) and the green (237, 254, 238) that the existing test pins. I still need to check how the pane builds those row colours.

A widget that has set its own palette does not simply inherit a new application palette. It sees the change through `changeEvent`, and per the code comment it arrives as a palette change. So the job list should rebuild its palette from `QGuiApplication::palette()` on both `PaletteChange` and `ApplicationPaletteChange`, and work out the background from that palette instead of using a constant. I could re-apply the palette from the main window instead, but every list built alone (as in the tests) would then stay stale, so each view should react on its own. Calling `setPalette` from inside the handler raises another `PaletteChange`, so a re-entry guard is needed. The log pane needs the same treatment, and its row colours must be worked out from the current palette, not cached, so rows already in the list change too.

The row colours need care. In a dark palette each level's colour has to be dark enough to stand apart from the light text, and the levels must still differ from each other, or errors stop standing out. In a light palette the old values must come back exactly, so users of the light theme see no change at all.

The test should build a pane with a few kinds of rows (Info, Error, a request and a reply). It first checks the light base on both the log list and a standalone job list. Then it swaps in a dark application palette and pumps events. It measures contrast as the lightness gap, using a small helper with `std::abs` from `<cstdlib>`. It should require a gap of at least 120 between base and text on both lists, and between every row colour and the text. It should check that neighbouring levels still differ. Finally it restores the light palette and checks that the error row is (255, 200, 200) again and the log background is (254, 254, 224) again. The test needs the job row, model and view headers.

Other tests are affected too. The job list constructor now calls `FollowPalette`, and other fixtures that build the main window pick up this behaviour, so I should make sure they still pass.